When a schedule's table runs onto a further sheet, only its column heads reprint at the top. The schedule's title stays behind on the earlier sheet, so the continued rows appear without saying which schedule they belong to. A title band should be able to print again above the repeated heads, with words such as "(continued)" after it. Titles that do not ask for this, and tables that fit on one sheet, should print once as they do today.

Today `Band::repeat` only means something for headers: the loader reads the flag only for `kHeader` bands, and the layout pushes the header onto `repeat_headers_` when the table's first row prints. A data band used as a title right before the table has no way to join them. I'll widen the meaning of `repeat` so a data band can set it too, and the loader must then read the flag for `kData`. In the layout, each band printed outside a reprint clears a remembered title and sets it again only if that band is a repeating data band. When the table's header prints and is itself repeating, the remembered title goes onto `repeat_headers_` first, so it lands above the heads.

For the trailing words, `TemplateObject` gains a `continued` string. The grid cell reads a `continued` attribute, and it is rejected when the cell has no text of its own. On reprint the layout appends it after the text. The test should pin three cases: a repeating title that reprints with "(continued)", a non-repeating title that prints once, and a table that fits on one sheet and never reprints.